The word-level fast paths behave differently depending on mantissa length. Short mantissas check every input the trit-level routine would read. Long mantissas check only the mantissa side and leave exponents, expScratch and the quotient's top trits to the trit-level steps. That makes it hard to say when a call is taken or refused. The code is also built around one fixed 64-bit word.

We want one set of preconditions for every path, limbs of either width, and the word-level code split into focused headers. The tests should confirm all of this, including behaviour at the limb boundaries.

Today the test includes a single words.h and calls kestrom::addWords, mulWords and divWords. It gates its word-specific checks on KESTROM_WORD_PATHS. Its model of which calls the word paths take, wordPathExpected, has two regimes. Mantissas of at least kWordTrits, up to kMaxLongTrits, are taken at any exponent length. Shorter ones are taken only when expLen is between 1 and 19. The spoil test carries a shortPath flag, set when mantLen is below 40, because three spoils only keep the short path away: an invalid trit in expA, a dirty expScratch and a set quotB top. The long path never looked at those.

That asymmetry comes from the long paths sharing trit-level steps for exponents and normalization. I am moving the word level so that every path reads both exponents as integers and normalizes the result itself. The exponent then has to fit one limb, so the 1 to 19 bound on expLen applies to all mantissa lengths, and every path must check everything the trit-level routine reads. The add code already does this: addLong validates both exponents, resExp's guard and expScratch, exactly as addShort does. So wordPathExpected becomes a single condition: mantLen from the shortest allowed (2 for div, 1 otherwise) up to kMaxTrits, and expLen from 1 to 19. The spoils lose their second parameter, and the three spoils above now apply to every mantissa length. I could keep the shortPath flag and mark those spoils true for both branches, but that leaves a distinction that no longer exists in the code.

The rest of the test mostly follows the reorganization. The includes move to reference/ and words/ headers, the entry points move into kestrom::words, and the macro becomes KESTROM_WORD_LEVEL in all four places it gates expectations. The conversion test stops calling validTrits, since readTrits already reports bad bytes. It now writes and reads the limb type rather than i64. The divPow3 test works in uwide and shifts by kLimbBits, so it holds whether a limb is 32 or 64 bits. The random dividend is built from two rng() draws combined with a shift of kLimbBits/2 and an xor, then reduced modulo the limit, which keeps it meaningful for either width. I still need to check that the word header names the u128 type something the test no longer needs.

Limbs are 17 trits wide in one configuration and 38 in the other, and that is where off-by-one errors would hide. The division threshold test gains lengths around those widths and their multiples: 20, 21, 33, 34, 35 and 52. The spoil test gains mantLen 19 and 20 to straddle the short/long split at both widths.

I also want direct tests for the new helpers that the operations lean on. dropLowTrits and raiseTrits must match shiftStrDown and shiftStrUp at every length from 0 to 40, which covers the eight-byte chunking. Drop counts run from 1 to len+2, so shifting everything out, and one past, is covered. Raise counts run up to len. copyTrits and clearTrits are checked on exact-size buffers so AddressSanitizer catches any overrun.

wrap gets checked against a plainly computed balanced residue for widths 1 to 20. The values include 0, plus and minus most(trits), one past the range, twice the range, and offsets of 1520 beyond. That matches the documented bound of |x| up to 2·most plus 2^16, which covers a sum of two exponents or an exponent less a trit count.